Starting a level from a file that is not a level, such as a pack's description, goes wrong today. Instead of refusing it, the game lays out an empty board whose stock never runs out. It should refuse such a file the same way it refuses a missing one. Also, when a level is played outside any pack (for example one named on the command line), the HUD should show no level number at all instead of a bogus one like "Level 0".

Right now gcGameplay::StartLevel only checks that the repository returns a document. If it does, it resets the level state, loads the board's resources and hands `document->child("level")` to the board's LoadLevel whether or not that element exists. A pack description parses as XML, so it passes that check, and the board gets an empty node. That produces the endless-stock board. I want to look up the level element right after acquiring the document. If it is missing, I release the document through ReleaseByData and return false, before any flag other than levelLoaded_ is reset or resources loaded, so nothing is left half-started. The node I looked up is then passed to LoadLevel rather than fetched a second time.

For the HUD, ResetLevelValues formats CurrentLevelIndex() + 1 unconditionally. The caller that starts a level from a file sets the current index to -1 when the file belongs to no pack, so the HUD shows "Level 0". I'll read the index once and store an empty name_level when it is negative. The pack name probably ends up empty in that case already, because the current pack name is cleared too, but a test should check it. The tests should cover two things. First, StartLevel must refuse both a missing key and "Pack01 Description.xml" and leave no level loaded. Second, a pack level must show "Level 3" with its pack's name, and the same level with no current pack must show an empty name_level and name_pack.